The schema now has two more tables for the school calendar and a newer version number. The test that migrates a version-1 file still drops only the record table and expects version 2. It no longer reproduces a real version-1 file, and it will fail. It should rebuild the true old state and expect the current version.

Right now migratesAVersion1File opens a fresh store and drops only jilu. It sets user_version to 1, reopens, and asserts the version comes back as 2. A fresh store now also creates xiaoli and pingshizuoxi, the calendar tables. A file that an older program left would have none of the three tables. Leaving the calendar tables in place means the test checks an upgrade from a state that never existed. Those tables probably also clash with the migration, which creates them. The literal 2 is also stale now that the schema has moved on.

I'll drop all three tables in a small loop. I'll compare against Database::SchemaVersion instead of a number, so the next bump doesn't break this test again. The rest of the test stays the same: the group row '冬季' still has to survive, and BellRecord still has to work afterwards. The new calendar-store test covers starting from both version 1 and version 2.